Host paths that run through an open folder anchor, of the form /proc/self/fd/<n>/..., are passed to the kernel as whole strings today. So every lstat, stat, rename, unlink and timestamp update walks through /proc again before it reaches the entry. This is wasted work on hot paths. Secure deletion, for example, dates each file many times. These calls should act on the anchored folder directly and still name exactly the same entry. Paths that are not anchored must behave as they do now, and so must the anchor path itself.

Right now Lstat is a thin wrapper around ::lstat on the full path string. FindByCase and NoteChange call ::stat on the folder string. Elsewhere, rename goes through renameat2 with AT_FDCWD, SetTimes uses utimensat with AT_FDCWD, and DeleteFile calls ::unlink. When a path starts with "/proc/self/fd/<n>/", the kernel has to resolve the /proc magic link on each of these calls. That is pointless, because we already hold descriptor n open on that folder.

I want one helper that turns a host path into a folder descriptor plus a relative name, so that every *at call can share it. I'll give it a public declaration in the header next to NormalizeHostPath, since the file-system code needs it too. It returns a small struct holding the folder and a const char* that points into the caller's string. The header comment has to say that the string must outlive the result. Another option is to keep calling the plain syscalls and strip the prefix inside each one, but that copies the parsing into every call site. A single parser is easier to keep correct.

Parsing is strict. The prefix has to match exactly. At least one digit must follow it, and the digits must be followed by either the end of the string or a '/'. The loop stops taking digits once fd is no longer below 1000000, so a huge number cannot overflow the int. If the digits stop and the next character is neither the end nor a slash, the path is not treated as anchored, and it falls back to AT_FDCWD with the full string. Extra slashes after the number get skipped, so that the name never starts with '/'. An absolute name would make the *at call ignore the descriptor. If nothing follows the number, I keep the whole path under AT_FDCWD. With AT_SYMLINK_NOFOLLOW, an lstat of "/proc/self/fd/5" has to report the /proc link itself, and fstatat(fd, "", ...) without AT_EMPTY_PATH would fail anyway.

The folder stat in FindByCase and NoteChange needs different handling. These callers want the folder itself with its last link followed, which is what ::stat gives. So StatFolder uses fstat(fd) directly when the path is exactly an anchor. Otherwise it uses fstatat with flag 0 on the split path. This keeps the S_ISDIR check and the case-index staleness check returning the same status as before. Because OpenFolderPath and the parser now have to share the prefix, I'll move OpenFolderPath up so it uses a single constant.

Other code to update: RenameNoReplace splits both its source and its target. SetTimes wraps its two utimensat calls in one lambda. DeleteFile switches to unlinkat with flag 0. The hard-link fallback in RenameNoReplace and any other remaining path-based syscalls probably deserve a look later, but they stay correct as they are, since the full paths still resolve.

Tests should check the split results. A plain absolute path gives AT_FDCWD and the whole string. "/proc/self/fd/7/a/b" gives descriptor 7 and "a/b". A doubled slash after the number is skipped. The bare anchor and a trailing-slash anchor stay whole paths. "/proc/self/fd/7x" and "/proc/self/fd/" are not anchored. Lstat of an entry under an anchor should match lstat of the full path. The bare anchor should still report a symlink from Lstat and a directory from StatFolder. Deleting, renaming and re-dating through anchored paths should affect the same entries as before.